Appending to a stored file happens in two places: when a pending batch is flushed, and when a single record is written straight away. Each has its own copy of the same steps: open the file, find where the last complete record ends, cut off a half-written record, write, and report errors. The copies already differ in small ways, and a fix made in one can easily miss the other. I want both paths to append in exactly the same way, with the same error messages and the same rules for when the cached view of the file can be trusted.

Today `flush` and `appendRecord` each open the file with `QIODevice::ReadWrite | QIODevice::Unbuffered` and take a `FileStamp` of it. Each then decides whether it knows the end of the complete records. `flush` compares the stamp with `entry.stamp` and starts from `entry.content->validEnd`. `appendRecord` trusts the cache only when there is a current entry, its `pending` is empty, and the stamp matches. When the end is not known, both seek to 0 and run `endOfCompleteRecords` over `readAll()`. Both remove a trailing cut record when it is there, then seek to the end and write. If the write fails, both resize back to `end` and set `m_lastError` to "Could not append to …". Apart from the condition for trusting the cached end, only the bytes written and what happens afterwards really differ.

The problem is not a wrong result today. It is that the same delicate sequence lives twice, and the rule for when the cached end can be trusted lives twice with slightly different conditions. I want one private helper that does the append. It takes the file name, the bytes, an optional cache entry treated as "known", and hands back where the bytes were written and whether the file matched that entry. The caller keeps the decision about what "known" means. `flush` always passes its own entry. `appendRecord` passes the current entry only when it has no pending bytes, and null otherwise, which keeps its present condition. The helper works out `asKnown` itself from the stamp comparison, so the stamp check happens in one place.

I considered making `appendRecord` just put the record into `pending` and call `flush`. But that loses the split it relies on: when the file was not as cached, the record goes to disk without the entry being updated. `flush`, by contrast, always updates `validEnd` and the stamp. Also, `flush` does not report whether the file had changed. Returning `asKnown` from the helper keeps both behaviours: `flush` updates its entry regardless, while `appendRecord` calls `remember` and moves `validEnd` only when `asKnown` is true.

There are a few edge cases. When `known` is null, `asKnown` must be false and the file must be scanned from the start, as the uncached path does now. The explicit `file.close()` calls go away, because the `QFile` closes when the helper returns. That happens before `flush` takes the new stamp and before `appendRecord` updates its entry. With unbuffered writes, the stamp should still reflect the appended bytes, but I'll check that the stamp read after return sees the final size and time. On failure, the helper returns false without touching `writtenAt`, and both callers return at once, so no entry is updated with a stale offset. The error texts stay the same so that anything reading `m_lastError` is unaffected.

Outside this file, the header needs the new private declaration next to `flush`. It should have a short comment saying what `writtenAt` and `asKnown` mean. Nothing public changes.

Tests should check that a batched flush and a direct append leave identical bytes on disk. A direct append to an unchanged file should keep the in-memory series and `validEnd` current. A file changed behind the cache's back should have its cut trailing record removed, and the cache entry should be left alone. A direct append while a batch is pending should rescan the file rather than trust `validEnd`. A failed write should leave the file at its old end, with the "Could not append to" message in `m_lastError`.